The cycle accounting in the timed readings run is not trustworthy. The final "cycles" line counts as missed the time spent waiting for the readings to finish and the archive to close. At any moment it can also count a cycle that is due but not yet shown, so a healthy run reports misses. Messages the connection produces before the run starts are later logged as failures. I want the missed count to reflect only cycles that truly did not come, both in the minute reports and at stop. I also want the summary to show the longest wait between two shown cycles, because an average hides a stall.

Today `cyclesText(qint64 cycles)` works out the expected count as the whole periods elapsed on `sinceFirstCycle_`, plus one, and compares that with the count it is given. At stop I capture `cycles_` into `cyclesAtStop` before waiting for `rig_.readings().running()` to clear. But the text is only built later for `printSummary`, and `report()` also runs after that wait. So the expected side keeps growing through the whole finish time while the done side is frozen, and every stop that takes a period or longer reports invented misses. The fix for that part is about order. I call `report()` first, then build the whole cycles text right away and keep it as a string, and only then start the finish clock and wait.

The second cause is the formula itself. A cycle is shown a little after its tick. At any instant just past a tick, floor(elapsed/period)+1 already expects that cycle, even though it is still on its way to the window. The periodic report samples at arbitrary times, so it regularly shows a miss of one that is not real. I want the count anchored to the last shown cycle instead. Rounding that cycle's offset from the first by the period gives the number of periods it covers, whatever small delay it was shown with. Past that, time since the last cycle only counts once two or more whole periods have gone by, and then I count those periods less one, leaving one that may still be in flight. A real stall still shows up as misses, and ordinary display latency does not. I considered just adding a fixed grace to elapsed time. But that still depends on when the sample is taken, and it tells me nothing about stalls.

To support this, `cycleShown` records each cycle's offset on `sinceFirstCycle_` into `lastCycleNs_`. From the gap to the previous one it keeps `worstSpacingMs_`, which the cycles text prints as the longest time between two shown cycles. The first cycle's spacing is measured from zero on a timer just started, so it contributes roughly nothing, which is what I want. With no cycles at all, the expected count stays zero and the percentage stays zero, as before. Because the count now lives in members, the function no longer takes an argument, and the call in `report()` changes with it.

The messages fix is separate. I set `rig_.op.answer` before connecting the readings signals, and whatever the connection said before that point sits in `rig_.op.messages`. `takeMessages` later turns each entry into a failure. Clearing the list at that point means only messages from the run itself count.

Edge cases to keep in mind: `std::llround` on a double of nanoseconds is fine at run lengths in hours. The clamp with `std::max` keeps the stall term from going negative in the usual case where the last cycle is recent. `report()` now runs while `stopping_` is set. I still need to look at whatever guard sits at its top, to be sure it prints at stop rather than returning early. The `takeMessages()` after the finish wait stays, so messages from shutting down are still caught.

A test should pin down a few things. A run whose cycles arrive on time, with some display lag, reports zero missed both mid-run and at stop, even when finishing takes several periods. A deliberate pause of a few periods shows up as the matching number of misses and as a longest spacing near the pause length. A message produced while connecting is not counted as a failure.